When the local service starts a helper process of its own, that helper can outlive it. This happens when the service is asked to stop by closing its input, and when it exits on its own. Quitting the application while a start is still waiting for the service to announce it is ready is also a problem: the service and its helper can be left running, and the start may not settle cleanly.

Wanted: whenever the service ends, everything in its process group ends with it. A shutdown during the readiness wait should leave no process behind, make the start fail with the usual start error, and store no pid.

Today a kill of a child process already takes down its whole group; the existing child-process test shows that. But when a child ends by itself, its group stays: a backgrounded `sleep` survives by default. For the service this means a graceful stop through `stop_gracefully`, or a clean `/test/exit/0`, can orphan any helper the script spawned.

The readiness wait is a second gap. While `start()` waits for the announcement, the service is probably not yet stored in `runtime().service`. A `shutdown(world.runtime())` that only looks there would then miss it, and I need to check how the start and shutdown paths hand that process over.

I want group cleanup at the child-process level, as an opt-in "end the group at exit" behaviour, and not a group kill added only inside `stop_gracefully`. The self-exit path never goes through `stop_gracefully`, so only the child-level approach covers both endings. Making it opt-in keeps the default behaviour that other children rely on.

Other pieces follow from this. Shutdown has to reach a service that is still starting. Startup must not show the "cannot start" dialog, or write to stderr, when the failure came from the application stopping. Shutdown should also give up after a bounded wait on a child that a kill cannot end at once.

The tests in the service-start file should pin both cases down. The first uses a script that never becomes ready but starts a helper, with a manual clock so the readiness wait cannot time out on its own. It waits until the helper pid is known, takes the script's pid as the group id, and calls shutdown. It then expects the group to be empty within 10 s and the start to finish within 30 s with `kStartError`. It also expects no stored pid and no usage records once the readers end.

The second loops over both ways of ending with a ready-with-helper script. It first asserts the helper is in the group. For the graceful case it calls `stop_gracefully` with 60 while holding `service_mutex`. For the self-exit case it expects exactly the clean exit record. Either way the group must empty within 10 s. The world helpers `helper_pid`, `script_pid` and `live_group_members`, and the two scripts, probably need adding alongside.